The window now puts a word beside a hinted PCI or AGP result, but nothing checks that the English window shows it in English. Nothing checks that the longer English word fits whole in its space. The English layout check for group box titles also assumes a fixed inset of the title from the frame's corner. That holds for one style only, so the check can pass or fail for the wrong reason under another style. I want the English window checked for "Danger" and "Caution" at full width, and the title room measured under whichever style is running.

The English layout test works out how much room each caption has and checks the translated text against it. For a QGroupBox it takes a flat 12 pixels off the width. The comment assumes the title sits 8 px in and leaves a few pixels of line on its right. That is one style's geometry. The program can now run under other styles, so the margin should come from the style itself. I will fill a QStyleOptionGroupBox for the frame and ask subControlRect for SC_GroupBoxLabel. I take twice the legend's left offset, so the line on the right matches the inset on the left. I also take the label rect's padding beyond the text's advance. That way the check follows the style instead of a constant.

The skip for captions that read the same in both languages ("MHz") compares the control's current text with the raw caption. I think that is weaker than it looks. A caption the catalogue fails to translate would also equal itself and be skipped quietly. I would rather ask the catalogue directly whether translated(Language::English, row.caption) equals the caption. Then only words that are truly the same are laid out as in Japanese. The control_table include moves up with the other project headers, and QStyleOptionGroupBox needs its own include.

The new hint mark is a QLabel named HintMark(index). It is placed on the result label's line, from a space past the label to the unit's right edge, and its width is fixed when the window is built. The Japanese words are two characters. "Danger" and "Caution" are wider, so the English test should pin down both the text and that the label's width is at least its sizeHint width. I will drive it as a user would. First I type 133.333 into box 1 and calculate, which should give Danger. Then I type 117 and calculate again, which should give Caution on the same label. This shows the mark updates in place and does not clip either word.